The visible-list builder repeats the same cut-out loop three times: once for the alarm blocks, once for the PYRX input-scale blocks and once for the relay sequencing blocks. Each copy works out the next item's label, or a fixed end marker for the last item, by hand. This makes the code hard to read, and a fix to one copy can easily miss the others. I'd like the three loops to share one piece of logic, with the produced list staying exactly the same for every mask combination. I'd also like the relay-12 bit position noted where it is used.

Today `buildVisibleList` walks three numbered families. Alarms 1 to 12 are gated by `bit(in.w1, a - 1)`. PYRX inputs 1 to 8 are gated by `bit(in.w2, i - 1) && bit(in.w3, 12 + i)` for the first three and `bit(in.w1, i + 8)` for the rest, and that branch only runs when the PYRX branch is taken. Relays 1 to 12 are gated by `bit(in.w1, r + 19)`. For every disabled item, each loop calls `cut(t, label(n), label(n+1))`, and for the last item the end marker is a fixed string instead. Those markers are "PYRX 1 INPUT SCALE", "RELAY 1 SEQUENCING" and "RTX 1 SOURCE". A label is always a prefix, the number via `n()`, and a suffix. The three loops differ only in count, predicate, prefix, suffix and last end.

So the shared shape is a loop over 1..count that skips enabled items. For the rest it cuts from `prefix + n(item) + suffix` to either the next item's label or `lastEnd`. I'll put that into a small free function in the anonymous namespace, next to `cutHighestCurrentLine` and `cutWinding`. It takes the text, the count, a predicate, the prefix, the suffix and the last end. The predicate is a `std::function<bool(int)>`, which needs `<functional>`. I could make it a template on the callable instead, but this is not hot code. A plain function with a concrete signature reads better and keeps the definition out of a template. Passing a table of labels instead would just move the string building to the callers, which is the repetition I want to drop.

The correctness point that makes this work is ordering. Items are cut in ascending order, so when item n is removed, the label of item n+1 is still in the text. That holds even when n+1 is disabled too, because its own cut happens afterwards. The helper therefore behaves exactly like the old loops, and I'll state this in a short comment above it. The last item's block still ends at `lastEnd`, and `item < count` decides between the two ends, just as `a < 12`, `i < 8` and `r < 12` did. The PYRX predicate keeps its two-word rule for inputs 1 to 3 and its `w1` rule for 4 to 8. I'll put it in a named lambda so the call stays readable.

For relays, `r + 19` at r = 12 is bit 31 of `w1`, which is the sign bit. Masks in these files can probably be negative: the W record in the tests starts with -1. A short comment saying relay 12 is the sign bit should stop someone from "fixing" the range or the type later. I'm not changing how `bit` treats that bit.

The outputs loop right after the relays uses its own gating on `bit(in.w1, o + 16)`. It probably fits the same helper, but I haven't checked its end markers, so it needs a look before I fold it in. Nothing outside this function calls the three loops, so no other code has to change because of this.

Tests should pin down that the output is unchanged. Useful masks are: all items enabled, all disabled, alternating runs, and only the last item disabled, so the `lastEnd` path is used. For PYRX, I want cases where only one of `w2` or `w3` allows inputs 1 to 3. For relays, I want `w1` with bit 31 clear, so that relay 12 is cut up to "RTX 1 SOURCE" while the others stay.